Saving a file is meant to be all or nothing, but a save that is killed partway leaves a temporary file behind under a new random name each time. Over repeated interrupted saves these leftovers pile up beside the user's files. Wanted: an interrupted save leaves at most one hidden leftover per target file, the next save of that target removes it, and a save to a file that did not exist yet leaves nothing. Separately, a write error that only appears late, such as a full disk, must be reported, and must never result in a truncated file replacing the old one.

Right now WriteWholeFile hands everything to QSaveFile. It turns on the direct-write fallback when needsDirectWrite says the target is writable but its folder is not. It opens buffered and WriteOnly, makes one write call and compares the count, cancels on a mismatch, and commits. QSaveFile gives its unnamed temporary file a random name and renames it over the target in commit. If the process dies between those two steps, the temporary stays on disk, and the next save picks a fresh random name. I have no control over that name from outside QSaveFile.

There is a second problem in the buffered path. With Qt 6.4, QSaveFile can accept the write into its buffer, then hit the real error while flushing inside commit(), ignore it, and commit the short file. That breaks the all-or-nothing promise. Opening Unbuffered makes each write reach the system right away. A short write returns a count with no reason, so I loop. The next write fails and carries the errno text, and on any n <= 0 I cancel and return that reason.

On Linux I can go further with an unnamed file. I open the target's directory with O_TMPFILE, write the bytes with an EINTR-safe loop, and fdatasync. Then I use linkat through /proc/self/fd to give the file its name. For a target that does not exist yet, that link is a single step, and if the process dies before it, the file simply vanishes when the descriptor closes. If the target exists, linkat fails with EEXIST. In that case I link the file to a fixed hidden name, built from a SHA1 hash of the encoded target path, and rename that over the target. I unlink that fixed name first, so a leftover from an earlier killed save is cleared, and at most one can exist per target. If the rename fails, I unlink the temporary before reporting. I considered mkstemp plus rename instead, but it keeps a named file around for the whole write, which is exactly the exposure I want to shrink.

Edge cases. The file system may not support O_TMPFILE; open then reports EOPNOTSUPP, EISDIR or EINVAL. Or /proc may be missing, which shows up as ENOENT from linkat. In those cases I return an Unsupported outcome and fall through to the QSaveFile path. The needsDirectWrite case also skips the new path, because it cannot create anything in the folder. Like QSaveFile, a symbolic link should survive, so I resolve it with symLinkTarget and replace the file it points to. The hash is then taken on the resolved path. An existing regular file keeps its permission bits: I stat it and fchmod the new descriptor before writing. A new file starts at 0666, which the umask trims. A Closer struct closes the descriptor on every return.

Around this, the fallback moves into an anonymous-namespace helper, writeWithSaveFile, and WriteWholeFile chooses between the two paths. The header comment needs to say that on Linux a killed save may leave one hidden ".ovex-save-*.tmp" file, which the next save of that target removes. Non-Linux builds keep only the QSaveFile path, now unbuffered.

Tests should pin down the following. Writing a new file leaves exactly that file in the folder. Overwriting keeps the old mode bits. Saving through a symlink leaves the link in place and updates its target. A planted file under the fixed temporary name is gone after the next save. A failing write, for example on a nearly full small file system, returns a reason and leaves the old contents untouched on both paths.